Importing an academic calendar PDF can take a long time, and today there is no way to stop it. What I want is a visible reading-progress indicator with a Stop button while the PDF is read. Stopping should return the view to its idle state right away and re-enable the import button. Anything the reading produces afterwards must be dropped silently, with no review sheet and no error alert. A later import should still work normally.

The calendar view's test file already covers a successful import of a chosen PDF with progress, failed imports, and cancelling the review. Nothing covers stopping the reading itself. Related work elsewhere moves PDF text extraction onto its own thread and adds page limits, a time budget and a cancel flag, all checked through PdfExtraction::Pace. The transcript sheet also gains a ReadingProgress widget with a stop button. The calendar view needs the same behaviour, and this test pins it down from the view's side.

The test builds a three-page calendar PDF, shows the view, calls importChosenPDF and checks that readingProgress() is visible. It then clicks its stopButton(). Right away isImporting() must be false, the progress must be hidden and importButton() must be enabled again. The check has to be immediate, not a QTRY, because Stop should not wait for the thread. The risky part is what comes afterwards: the reading thread may still post a result. So I wait until PdfExtraction::threadsReading() reaches 0, process pending events, and assert that neither review() nor importAlert() exists. That checks that a stopped read's late result is dropped rather than shown as a review, and that its cancelled error is not reported as an alert. Last, a second importChosenPDF on the same file must still reach a review. This guards against a stale cancel flag or stuck state blocking the next import.

The view needs readingProgress() and the ReadingProgress include in the test, and threadsReading() must exist on PdfExtraction.